The shell's DataModule and MainWindow still use opaque inherited names: DataModuleCreate, pFIBTransaction1, pFIBDatabase1, Commitbase, pFIBDatabase1AfterConnect, FillComboFromQuery, FormCreate and FormShow. They say nothing about what each call does, so tests and callers are hard to read. Rename them so each name states its purpose. Every caller must keep working unchanged in behaviour.

DataModule has a set of calls whose names say nothing about their job. DataModuleCreate reads the settings and connects. pFIBTransaction1 is the shared transaction that everything writes through. pFIBDatabase1 is the database that readers open their own transactions against. Commitbase commits the shared transaction, which stays active afterwards. pFIBDatabase1AfterConnect loads the user's fio and last load path from a login. FillComboFromQuery builds combo items. MainWindow has the same problem: FormCreate sets up the window, and FormShow runs the password prompt and starts the session.

I am renaming them to connectFromSettings, sharedTransaction, reportDatabase, commitShared, loadUserAfterConnect, comboItems, setUpWindow and startSession. The new names follow rollbackShared and releaseUserLocks, which already read this way. I am not adding forwarding aliases. They would keep the old names alive and leave two spellings in use, so every caller gets edited instead.

The callers I know of are Application::start and buildPages (including the AboutDialog construction), the lock-holder helper's main and takeLock, the DataModule database tests, the escaped-error tests, and this sign-in test. The rest of the project still needs a search for the old names, including headers and any string-based lookups. The behaviour has to stay identical. The existing tests already pin that down: after commitShared the shared transaction is still active, and after startSession the pages are visible. So this test only changes its calls and keeps its expectations.